The board device keeps no save state today, so a host cannot save or restore it. The whole board's state should be savable when switched on. Its parts need to be able to put their own complete state inside the board's state and read it back. Bytes that are not a state of this board must be refused.

The state format has a writer and a reader. StateWriter puts fixed-width fields into a byte vector and fills in the payload size and checksum in Finish. StateReader reads each field with bounds, and a failed check fails the whole read. The board's state is meant to hold the state of its parts, such as the FM register file, and those parts already produce their own whole, self-checked state. So I need a way to embed one state inside another rather than flatten every field of every part. On the writer side I put a length, as a U32, and then the raw bytes. The reader takes the length through the bounded U32 read, limited by a caller-supplied max, and then calls Take. It hands back a pointer into the buffer, so there is no copy and the part can validate and load from it.

The edge cases are a length above max, and a length that runs past the payload. Both should fail the read through the existing checks. The size stays 0 on failure, so a part never sees a partial slice. I set *data before Take, which is probably harmless because size 0 guards it. A test should round-trip a nested state. It should also check that an oversize length fails the read and leaves size 0, and likewise for a truncated payload.